Several places fetch this module's own file name, each in its own way. Some use the ANSI API with fixed buffers, and some treat a name that just fits the buffer as too long. Callers should get the module path the same way everywhere: a full name or a clear error, never a cut one. The caller should also be able to say which module it means.

Right now ModulePath calls GetModuleFileNameA on ModuleInstance() with a MAX_PATH buffer and returns empty when n == 0 or n >= MAX_PATH. That means a name of exactly MAX_PATH characters is rejected. The registration code has a wide ModulePathW that does the check properly: it passes MAX_PATH + 1, returns an error when n > MAX_PATH, and turns n == 0 into an HRESULT from GetLastError. The overlay code copies this logic as it is, while the file-version Open and the property sheet's activation context each do it differently.

I'll move the wide version into this file as a noexcept ModuleFileName that takes the HMODULE and returns an HRESULT. The string assignment gets wrapped in GuardedCall so that an allocation failure becomes an HRESULT instead of escaping. ModulePath then takes a module and builds on it, converting with WideToAnsiPath and returning empty on any failure. Working in wide characters first avoids the ANSI API truncating the name on its own. Every caller of ModulePath needs the new argument. Tests should cover a path of exactly MAX_PATH characters, a failed conversion returning empty, and an invalid module handle giving the GetLastError HRESULT.